Every place that touches creatures (the cork's hit test, the other weapons, the nets, the cups, snapshots) walks three hard-coded lists (tortai, kazkas, puodukai) by name. Adding a creature kind or changing what a weapon does to one means editing all of them. Creature behaviour should follow from a per-kind description, and the outcomes of today's kinds must stay exactly the same.

HitCreatures in the cork code walks a literal initializer list of pointers to w.tortai, w.kazkas and w.puodukai. It kills any non-netted creature inside the window the comment describes, and bumps w.kills. The World now holds one array, w.creatures, in kind order, and each kind has a row from KindRow. So the cork should loop over that array by reference and skip any list whose row's cork column is not THitEffect::Kills. I keep the snapshot of count in n and the double bound i <= n && i <= list.count, because Kill can shrink the list while the loop runs. I do not use a pointer-to-member parameter the way HitCreaturesAndHero does, because the cork only ever reads one column.

The order of visits has to stay cake, fake hero, cup. This is probably fixed by the ordering of the kind enum, since the array holds list k for kind k. Kill order affects sounds and snapshot digests. The table must mark all three kinds as killed by the cork so behaviour does not change. A test should show that a cork over one of each kind kills all three in that order, skips netted ones, and gives the same digest as before.